The sanitizer build of the project fails in the function that probes a server's encryption support with a prelogin request. The compiler's bounds check objects to the big-endian 16-bit reads from the reply and payload buffers. When the reply is still empty, it treats the empty array's one-byte buffer as the source of a two-byte read and fails the build. The sanitizer build needs to compile again, and the probe must still parse the reply header and option table exactly as it does now.

Today `ProbeServerEncryption` reads the packet length with `qFromBigEndian<uint16_t>(reply.constData() + 2)`. It does this in the wait loop and again when it cuts out the payload. It reads each option's offset and length the same way, through `payload.constData()`. At run time the loop condition short-circuits, so the length is only read once `reply.size()` has reached `kHeaderSize`. The option reads are guarded by `entry + 5 <= payload.size()`. The sanitizer build's bounds check cannot see those guards. It sees a word read through `constData()` of a `QByteArray` that may be empty, whose buffer it takes to be one byte, and it rejects the build.

I could try to silence that diagnostic, or restructure the loop so the compiler can prove the size. Both are fragile and depend on the compiler. The simpler route is a small helper in the anonymous namespace that assembles the big-endian value from two indexed bytes. It reads `bytes[at]` and `bytes[at + 1]` as `uint8_t`, shifts the first left by eight and ORs in the second. Indexed access is checked per element rather than as a word read from a raw pointer, which sidesteps the complaint. All four call sites then go through this helper, so the length is decoded the same way everywhere.

The semantics must not move. The helper has to give the same value as `qFromBigEndian`, and the existing guards still keep `at + 1` in range at every call. A test should feed a reply that arrives in pieces, so the loop runs while the header is incomplete. It should then check that an encryption option with the not-supported value maps to `ServerEncryptionOffer::None`, and that other values still map to the other offer.